The keyboard tests are harder to read and trust than they should be. Each step has to clear the outgoing MIDI wire by hand before playing and read it again afterwards. If a step forgets, bytes from an earlier step can leak into its expectation. The learn-and-clock checks sit outside the step table, and the on-screen keyboard's send-note check is a separate test that repeats the setup.

I want each played message checked against exactly the wire output it caused. The keyboard's whole sequence, including learning and the clock, should read as one table, and the note tests should sit together. These tests guard MIDI pass-through and learning, so they need to be easy to extend without subtle mistakes.

Right now the fixture's `Start` builds the `TestEditor` and drains the wire once. `Play` only pads the bytes to three and hands an `IMidiMsg` to `ProcessKeyboardMidiMsg`. Every test then calls `t->TakeWire()` itself. Sometimes that call clears output left by `Set` calls before playing, and sometimes it reads the result after. In `LearntControllerSetsTheValueOverItsRange` the learning message, the `outChannel` remap and the clock are each handled outside the case table, with their own drain-and-compare pairs. The correctness of every expectation depends on those manual drains being in the right places.

The root problem is that "what did this message put on the wire" is not tied to the message. I'll make `Play` drain the wire first, process the message, then return whatever it produced. That makes stale output impossible to pick up. The drain in `Start` becomes redundant and goes away. The alternative the code suggests is to keep the explicit `TakeWire` calls and be careful. That leaves the hazard in place for the next person who adds a step. Returning the bytes also lets each step be a single `EXPECT_EQ(Play(...), wire)`.

With that in place, the learning message can become the first row of the table. Learning is armed and the coarse value set to 10, and the 0x4A controller then produces no wire output while the value stays 10. The clock byte 0xF8 can become a row too: nothing on the wire, value unchanged. After the loop I check three things. Learning is disarmed (`kParamCcLearn` is 0). The learn file holds "0=74:10\n". `TakeSent` holds exactly one record, {0xF8}. That last check still asserts that none of the other rows, such as the 0xF2 system message or the 0x80 data byte, sent anything through that path. That is no stronger a statement than before, but it is worth pinning. The channel remap stays last, with `outChannel` set to 2 and 0xB3 expected out as 0xB1, because it changes state the other rows assume.

Reading the learn file recurs in two tests, so I'll give the fixture a small helper for it. In `LearnFileSavedAfterEachChangeAndLoadedAtStart` the `Play` calls that only serve to learn a controller ignore the returned bytes. I'll cast those to void so the intent is clear. The mkdir trick that blocks `midilearn.ini.new` and the expected unchanged file content stay as they are.

`SendNoteOnTheKeyboardChannel` only repeats `Start` before setting the MIDI channel and calling `SendNote`. I'll fold it into the notes test, rename that test to say the notes are held, passed on and sent, and add a comment that on-screen notes go out on the synth's channel. The explicit `t->TakeWire()` before `SendNote` stays, because `SendNote` does not go through `Play`. I'll rename the loop variables from cases to steps, since these tables are now ordered sequences with state carried between rows, not independent cases.

The tests should pin down five things. Each row's wire output is exactly what that input produced. The learnt controller's 0 and 127 map to -24 and 10. Unbound controllers and pitch bend pass through unchanged. Invalid data bytes and system messages are dropped. The clock travels only as a one-byte sent record. I should also confirm that no other test relied on `Start` draining the wire before reading it directly.